On Mondays, when update checking is on, the main window starts a one-shot timer about a second after start-up, but nothing happens when it fires: no update check ever runs. The check should really run at that point, once per start at most, against the program's built-in update server. Tests need a way to point it at a different server.

Right now SetUp tests m_checkForUpdates and whether the clock's date is a Monday. If both hold, it calls StartJob on kUpdateCheckTimer with kSecondMs and an empty lambda, so the timer fires once and does nothing. The comment even says the checker's job is meant to join there. I'll make the lambda build an UpdateCheck from m_platform.processes, m_platform.programFolder and a server address, then Start it. The window holds that object in a unique_ptr member so it outlives the callback, and creating it again replaces any earlier one.

I won't read the built-in address inside the lambda. I'll keep it in m_updateServer, which the constructor fills from UpdateServerAddress(). The header then gets UseUpdateServer, so a test can aim the check at a local server before the timer fires. It also gets RunningUpdateCheck, so a test can see whether a check started. The header needs a forward declaration of UpdateCheck. A test should pin two things. On a Monday with checking on, one check starts after the timer, using the configured address. On other days, or with checking off, RunningUpdateCheck stays null.